The wallpaper program does not reliably give the user back their own desktop. If the user stops it from the tray, changes picture, style or colour, and starts it again, Exit or a crash recovery brings back the older desktop and loses the change. When the system refuses the style or picture, the give-back still counts as done, and the record is dropped. After a crash, a thread that keeps running can write the record again. A record whose picture cannot be read is passed over without a word. A failing record write can flood the log. The user's latest desktop should always be what comes back.

Today the object saves the user's desktop before its first change and then treats it as saved for good, probably through `m_bSaved`. A take-over after a `Restore` therefore reuses the old copy, even though the user may have changed the picture, the Stretch style or the background colour in between. I plan to have each change after a give-back first save the desktop as the user now has it, through a small `SaveCurrent` helper called from `BeforeChange`. This beats clearing the record on `Restore`: the saved copy and the on-disk record stay consistent, and the kill path via `RestoreRecorded` returns the same desktop that `Restore` would. The test should run the picture, style and colour cases both through `Restore` and through `RestoreRecorded` after a simulated kill, and check that no record is left afterwards.

`GiveBack` writes the style and sets the wallpaper without checking either result, so a refusal still looks like success and the record is removed. Both writes should report failure. A refused style must also leave our picture in place, so that a later attempt restores style and picture together. `RestoreRecorded` then returns `E_FAIL` and the record stays. A record whose picture is not text or is too long already falls back to the user's stored picture, but the caller is never told. I'll pass a second out-flag back so the app can log it, and add a `TSavedDesktop` field that carries it.

For the crash path I want a separate `RestoreRecordedAtCrash` that sets a process-wide marker once the desktop is given back, so that `KeepRecord` on a thread that runs on cannot bring the record back. That marker must stay within the crash handler's rules: no allocation. `KeepRecord` should also keep the last write error in `m_RecordError` and log only when that error changes or the write succeeds again. Refusal hooks for the tests, such as the "PICTURE" and "DESKTOP" places, let a test check that a refused write keeps both the record and the replaced state, and that a second attempt succeeds.